The input file, output file and output stream setups each free their FFmpeg resources by hand in their destructors: the format context, the decoders and encoders, the encoder's rc_override, and the option dictionaries. This is easy to get wrong when a setup fails partway or is moved. Each of these resources should free itself, so no cleanup depends on hand-kept destructor code. Closing and removing output files must keep working as it does today.

Today TInputFile's destructor frees each stream's Decoder and then calls CloseInputUrl on Context. TOutputStreamSetup frees Encoder->rc_override with av_freep, then the encoder, then CodecOptions. TOutputFile closes pb only when the file was actually opened, clears Streams, frees FormatOptions and calls avformat_free_context. I want these raw pointers to become owning handles whose deleters do the same work. That includes the rc_override step and CloseInputUrl for input contexts. Then the first two destructors can go, and TOutputFile calls Context.reset() instead of avformat_free_context.

TOutputFile still needs its own destructor. The pb close has to stay conditional on the output having opened its file, it has to happen before the context is freed, and Streams must still be cleared before that. The empty-file removal also needs the opened flag and the name. For TInputFile, member order decides teardown order, so Streams should probably be destroyed before Context. I need to check that. Callers that compared or passed the raw context, such as InputProbe and a few tests, now need Context.get(). Tests should pin down three things: a probe still attaches the same context, an output that failed before opening leaves no file behind, and an opened output with nothing written is removed.